The reprojection refinement treats every camera as a pinhole camera with OpenCV's standard distortion. Fisheye cameras calibrated with cv::fisheye cannot be refined correctly: their k1–k4 coefficients and cv::fisheye flags are read as pinhole ones. Let callers declare a camera as fisheye so that its corners project through the equidistant model and its fisheye flags decide which parameters stay fixed. Pinhole behaviour must not change.

Right now ReprojectionProblem::addCamera builds a CameraBlock from the matrices and calibrateCamera-style flags. Each corner cost from cornerCost holds only the object point, the observed pixel and the base rotations. Nothing records which projection to use, so a fisheye camera's distortion vector would be run through the pinhole polynomial. CameraBlock::fromMatrices is getting a CameraModel parameter, and cornerCost is getting the camera block so it can set an equidistant flag on the cost. I'll add a trailing CameraModel model argument to addCamera, defaulting to Pinhole so existing callers keep working, and pass it into fromMatrices. In addView I'll pass cameraBlock to cornerCost. The AutoDiffCostFunction template sizes stay as they are, because a fisheye camera uses the same kModelledDistortion block, with the coefficients past k4 held fixed. That keeps one cost type, so I don't need a second functor. ErrorsInVariablesProblem needs the same treatment.

Tests should cover two things. First, a fisheye camera built from a synthetic equidistant projection should converge to zero residual. Second, fisheye flags such as CALIB_FIX_K3 or CALIB_FIX_INTRINSIC should keep those parameters at their starting values. Invalid fisheye distortion should still throw std::invalid_argument.